Several test files have drifted from the project's clang-format style. Some calls run past the column limit, and others are wrapped even though they would fit on one line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want the test sources laid out exactly as the formatter would lay them out, so that future changes stay small and reviewable. The tests must behave exactly as they do now, with every literal, route and assertion unchanged.

In the video end-to-end tests, some statements run past the line limit. Examples are the `RoutePage` call with its percent-encoded query, the `site.route` for `/mtv/1.html` with its inline script, and the route for `/default/cut.avi`. Another statement goes the other way. The `ASSERT_TRUE(QTest::qWaitFor(...))` with its streamed `playState()` is split across two lines, although it fits on one. The same pattern shows up in the video window, lyrics, menus and album tests. Overlong `route` calls, long `EXPECT_EQ` and `qWaitFor` expressions, and a packed initializer list sit next to short calls that were broken early. All of this probably comes from hand edits that never went through the formatter.

The fix I want is to let the configured formatter decide every break, rather than re-wrapping by hand to something that merely looks tidy. If I wrap by hand, the next formatter run will move things again, and we are back to noisy diffs.

That means accepting the formatter's choices even where they look odd. One example is breaking right after the opening parenthesis and indenting all the arguments, instead of aligning them under the first argument. It does this when the aligned form would still overflow. The same holds for splitting a designated case like `{"highlighting", highlighted, 1, ...}` one element per line, and for turning a lambda passed to `qWaitFor` into a braced block with its own return line.

Some edge cases need care:
- **String literals.** The formatter does not split them, so a long `QStringLiteral` forces the break onto an argument boundary rather than inside the text. That is exactly why some of these calls open their arguments on a fresh line.
- **Wide characters.** Many literals contain Chinese text, and I'm not certain whether the tool counts those characters by bytes or by display columns. So I won't second-guess where it wrapped.
- **Literal content.** I need to make sure no literal changes. That covers the percent-encoded search term, the `\r\n` line endings inside the path script, the `strFilename` snippets built with `.arg(QLatin1String(c.file))`, and the expected captions "媒体错误" and "播放已停止". Only whitespace and line breaks between tokens may move.
- **Streamed messages.** The diagnostic streamed after `ASSERT_TRUE` still has to attach to the same assertion once the two lines are joined.

Beyond the video end-to-end file, the same pass has to cover the sibling test files so the whole test tree agrees with the style. Other sources may also need a look if they were never formatted, but I'll keep this change strictly to layout. No logic or naming change should ride along, so that reviewers can skim it as pure whitespace.

There is no new behaviour to test. What has to hold:
- **Tests.** The existing suites, such as `FindWatchAndSaveAMusicVideo`, `MediaThatIsNoVideoOrCutShortEndsWithoutHarm` and the album, lyrics and menu cases, must still pass unchanged.
- **Formatter.** Running it in check mode over these files should report nothing to change.
- **Diff.** Comparing the changed files while ignoring whitespace should show no differences.